The ID readout in the status bar is awkward. Its label has no fixed width, so it shifts as the selection changes, and short text can crowd the label next to it. The hex part is padded to a fixed width and not shown in upper case. Nothing sensible is shown when no tile is selected. I want a steady readout like "ID: 26 (0x1A)", and just "ID:" when nothing is selected.

Today the constructor of MyBar only stores the labels and the tile data, so idLabel sizes itself to whatever text it holds. Every change of selection can resize it and move its neighbours. idText takes a decimal width from each caller, though both updateSId and updateTId pass IdWidth anyway. It also pads the hex part to HexIdWidth with Fill and uses Qt's default lower-case digits. A negative id, which is the natural "nothing selected" value, still goes through the same format. I drop the decimalWidth parameter and always right-align the decimal part to IdWidth. The hex part becomes upper case with no padding, and a negative id returns plain "ID:".

Padding the hex part is one way to keep the width stable, but it only works for characters of equal width. Setting a minimum width is more direct. In the constructor I measure idText of the widest id, 0xFFFF, with the label's own font metrics and use that as the minimum. 65535 has five digits, so it fits IdWidth. The header also changes: FirstIdWidth and HexIdWidth go, WidestId comes in, and the signature of idText changes. Any other caller of idText or of those constants still needs a look. Whether callers actually pass a negative id on deselection is probably worth checking too. Tests should pin down idText(26) with the decimal part right-aligned and hex 1A, idText(-1) giving "ID:", and the minimum width of the label.